Host path joining and splitting is spelled out by hand in several places in the DOS emulation layer. There are two separate copies of a join helper, inline "root or not" joins, and ad-hoc rfind('/') splits to get a parent directory or a final name. The copies already differ: one split treats a path with no slash as having "/" as its parent and another does not. The ask is a single shared way to join a directory with a name and to take a path's parent and base name, used by every caller, so that root and edge cases behave the same everywhere.

Right now this file has a static joinhost that puts "/" + name when the directory is "/" and dir + "/" + name otherwise. The directory-cache file has a second, non-static joinhost with the same body. splitself does its own rfind('/') and treats a slash at position 0 as parent "/". dosforget in the cache file also maps npos to "/", but splitself does not. If splitself ever got a path with no slash, it would call substr(0, npos) and then take the name from slash + 1, which wraps to 0. The open/create file rebuilds doshostnamefor's hostpath by cutting at the last slash, and joins in dosmake with an inline ternary. None of this is wrong for well-formed absolute paths, but it is four variants of the same thing.

I want one shared header, hostpath.h, that gives join, parent and base. Every caller then includes it and drops its local logic. Here that means newentry, the loop in dosresolve and doshostpath switch to hostjoin, and splitself uses hostparent and hostbase. I keep this in a shared header instead of promoting the existing non-static joinhost, because parent and base need a home too. Consolidating only join would leave the split variants to drift. In doshostnamefor I build the new hostpath from n->dir->hostpath joined with the name, not by slicing the old hostpath. That makes it consistent with how newentry builds it.

Edge cases a test should pin down: joining onto "/" must give "/name", not "//name". The parent of "/x" must be "/". A path with no slash must match what dosforget did before, parent "/". The base of "/a/b" must be "b". I should also check that the resolution results from dosresolve and doshostpath do not change for nested and root-level entries.